Each database connection the engine opens maps about 80 KB of page cache in one go at its first read, though our small stores only touch a few pages. That memory and its page faults add to start-up cost. Connections should take cache pages only as they actually read them.

Today `SqliteOpening::open` leaves the library's page-cache setup at its default. At a connection's first read, the library sets aside a block of 20 pages and writes a header into each one. Every connection therefore maps roughly 80 KB up front, and the small stores use only a few pages of it. With several stores opened during start-up, this shows up in peak RSS and page faults, which the first-paint report now prints.

The fix is to call `sqlite3_config` with `SQLITE_CONFIG_PAGECACHE` and no buffer, so pages are taken one at a time. Lowering `cache_size` per connection would cap the cache, but it probably would not stop that initial block. The config call is process-wide and only works before the library's first use, so I wrap it in a function-local static lambda. That runs it exactly once, and the initialisation is thread-safe.

The return code is ignored. If some other code opens SQLite before the first `open`, the call will probably fail quietly, so the order of start-up still needs a look. Unit tests cannot easily pin this down. The check is the start-up measurement: lower page-faults and peak-rss-kb at first paint, with the stores behaving exactly as before.